Every request to the Docker daemon blocks the calling thread until its answer arrives. Fetching stats for hundreds of containers therefore needs hundreds of waiting threads. I want a way to start a request and get its result later through a callback, with many requests in flight from a single thread. Two other things should change. The body size limit should be settable per request, with a lower default. The connection cap should follow the process's descriptor limit instead of a fixed number. Shutdown must still end every outstanding request, including ones not yet started.

Today `Perform` builds a `Transfer`, queues it for the loop thread and waits on the transfer's own mutex and condition variable. It stops waiting once `done` or `cancel_requested` is set. On cancel, the caller marks the transfer done and queues it for `Abandon`, which removes the easy handle. `OnBody` compares against the fixed `kMaxBodyBytes`. The multi handle's total connections are hard-coded at 256. The destructor finishes only transfers in `active`; anything still in `incoming` is simply dropped, so its waiter would never be woken.

The need is non-blocking requests. The multi handle already runs everything on one thread, so the only blocking part is the hand-over. I will make the primitive a `Submit` that takes a completion callback, run on the loop thread exactly once, and rebuild `Perform` on top of it with a small shared wait object. I could keep the per-transfer mutex and condition variable and add a callback beside them. That leaves two protocols for deciding who finishes a transfer, and the caller's old "mark done and leave" step does not fit a caller that has already left.

With the callback, finishing becomes loop-thread-only, except in the destructor once the loop thread has been joined. A `finished` flag guards it, and that flag is touched only on the loop thread, or by the destructor after that thread has been joined. Cancellation becomes an atomic `cancel_requested`, set by a `std::stop_callback` that also queues the transfer on `cancels`. The stop callback lives inside the transfer in an optional and captures the transfer's `shared_ptr`, so there is a deliberate cycle. `Finish` breaks it by resetting the callback. If the callback is running on another thread, that reset waits for it. The callback only takes the transport's mutex and wakes the multi handle, and never waits on the loop, so this cannot deadlock.

The ordering cases need care. A cancel can arrive in the same round as the start, so `Start` checks the flag and finishes the transfer as cancelled. A cancel may also be processed after the transfer already completed, so `Abandon` returns when the transfer is finished. `Abandon` also handles a transfer without an easy handle by just finishing it cancelled. If the token is already stopped at `Submit`, the completion runs at once on the caller's thread. That is one exception to "on the transport's thread"; the destructor's completions, which run on the destroying thread, are another. A throwing completion is caught so it cannot kill the loop. The destructor now swaps out `incoming` as well as draining `active`, and completes all of them with "transport closed". I also hoist the per-iteration vectors in `Run` out of the loop so they are reused.

The cap comes from `getrlimit`: half the soft `RLIMIT_NOFILE`, clamped between 8 and the new 4096 maximum, or the maximum itself if the limit is infinite or unreadable. Half leaves descriptors for the HTTP side and the log. I expose the value so callers can size their batches. `TransferRequest` gains `max_body`, defaulting to `kMaxBodyBytes`, which drops to 64 MiB, and `OnBody` reads it. The client needs a `max_body` argument on `Get` and an async `GetAsync` built on the new `Submit`. Only a pending version negotiation may still block the caller there.

Tests should pin down a few things. Several hundred async requests from one thread all need to reach the daemon before any is answered. Every completion should run on one thread that is not the test's. A body over a request's own limit should fail while the default still allows it. Cancel-before-start and shutdown with queued work probably deserve tests too.